Today the window tests only cover the first carrier of the built-in emulated box. Nothing checks that a newcomer can lock its other carriers by following the hint that tools/run.sh prints, which gives a frequency, a symbol rate and a DVB mode for each. Nothing checks either what the displays show when the demodulator hears no carrier, whether the box has none or none sits where it is tuned. A real chip listening to noise shows no lock, a C/N of 0 dB at the foot of its meter, and a level down at the noise floor. The emulated box should look the same, so a newcomer is not misled by values that are stored but mean nothing.

The window tests already lock a DVB-S carrier from the first preset, but the built-in scene carries more carriers, and the hint in tools/run.sh sends people to them by typed frequency and rate. Without a test, that hint can drift from the scene. The signal model also has a gap. When no carrier is heard, it returns the stored register values for the C/N and AGC2 registers, so the C/N read-out and the level read-out show leftovers and not noise. In the signal model I plan a constant C/N of 0 dB and an AGC2 at a noise floor of −95 dBm, applied at the rate searched on any path without a lock. The other registers stay as stored. Because the change sits in the model, every consumer (the window, register dumps) sees the same chip behaviour. Faking the values in the display would not give that.

For the carrier test I loop over four cases taken from the scene: 1 280 000 kHz at 333 kS/s DVB-S2, 1 337 000 at 4000 DVB-S, 1 300 000 at 2000 DVB-S2, and 1 320 000 at 1000 DVB-S2. For each one I close the window, install a box described by builtInSceneDescription() through testsupport::describedBox, create and show a new window, and set DVBmodeRg. Then I tune with the zero-padded rate text and wait up to 60 passes for the lock. The SRtrouveTxt comparison has to strip the leading zeros from the typed rate, so I compare it against the integer form, "333 kS/s" and not "00333". The test needs the box_factory header for the built-in description.

For the noise test I cover both edge cases: a box with no carrier lines, and one with a carrier at 1 400 000 kHz that the default tuning does not reach. After 20 passes neither lock LED should be lit, StNoise should read "0.0dB", and the MeterNoise position should be 0. StNiveaudBm, with its unit suffix chopped off, should be at or below −90. I keep that bound loose so it does not depend on the receiver's table steps around −95.

Other parts move too. The register-dump test compared dump lines against the model's stored register values. Now the noise registers answer with computed values, so it has to read each register through hw::ReadDemodRegister, the way the program does. The box factory should also find the scene's stream files beside the program when they are not beside the description. The program-level tests should check that the first carrier matches the sample settings' first preset, less its offset, and that the program locks and plays within fifteen seconds.